Every care screen repeats the same lifecycle boilerplate: hiding the navigation bar, refreshing the coin display, forwarding memory warnings, and popping back or home. The blood sugar check-in screen also keeps its own copy of the reading ranges. This duplication drifts easily and makes each screen harder to read. Screen lifecycle behaviour should be declared in one shared place, and controllers should hold only what is unique to them.

Right now the blood sugar check-in controller overrides viewDidLoad and viewWillAppear to hide the navigation bar. viewDidLoad hides it and calls updateUI. viewWillAppear hides it with the animated flag set to false. updateUI does nothing but showCoins. The controller also holds an anonymous-namespace helper that adds randomUniform(kReadingSpread) to a base of 70 or 120 and stores the result as a float. Other screens repeat the same bar-hiding and showCoins pattern, each with its own animated flag. The lifecycle steps are moving into a shared frame declared at registration through registerCareScreen and FrameStep, so these overrides have to go. When this screen is registered, its registration has to keep what it has now: HideBar on load and on appear, a refresh on load, no animation on appear, and no refresh on appear. I still need to look at where this screen is registered.

For the readings, I'm keeping the random draw in the button handlers and passing the offset to goodReading and badReading, which are shared. That keeps the ranges in one testable place and out of this controller. The one constant the controller still uses, kReadingSpread, probably has to come from a header now. A test should check that a good press stores a value from 70 to 99, a bad press stores a value from 120 to 149, and both endpoints of the spread are covered.